When every label's dual surface is extracted, the whole voxel volume stays in memory through the smoothing, the interface measures and the meshing that follow. On large label maps that memory is needed for those later stages. The voxels should be freed as soon as the surface no longer reads them, and the output must stay the same.

Today maillerCarteDuale builds the surface, indexes the labels and smooths. Only after that does it read the map a final time, through carte.valeurs(), to count the voxels of each value. The map therefore has to live until that count is done, and the caller holds every volume through the smoothing. I'll move the voxel count ahead of lisserSurfaceDuale so that it becomes the last reading of the map. Then I'll add an optional callback parameter, which defaults to empty, and call it at that point. The core function should not free memory that belongs to the caller, and a callback keeps it free of any knowledge of CImageTroisD. In extraireToutesDuales the callback can call a new libererVoxels. That function is split out of reinitialiserTaille and keeps the geometry and the label values. It also swaps etiquettes so the capacity is really returned.

The header comment has to state when the callback runs. A test should fill the map with junk inside the callback and check that the positions, triangles, index, voxels and interface areas match a run without a callback. It should also check that the callback is called exactly once.